When the stage's view has keyboard focus, pressing F11 does not toggle the window between fullscreen and windowed mode. F11 should always toggle fullscreen, whatever widget has focus. The game stage should never receive F11 as one of its own keys.

During a performance the stage's view, `view`, is what the player types into. F11 key events therefore reach the view first and probably feed the engine's input state. The window's fullscreen toggle never sees them. So once the view has focus, F11 is either swallowed or handed to the stage as an ordinary key. I want the window to handle F11 before the view does, and to stop the event there. Adding a special case inside the view's key handling would put the rule in the wrong place and miss other focused children, so interception at the window level is the more robust choice. The exact mechanism still needs a look.

The test extends the existing stage-scaling scenario. While the window is fullscreen, it focuses the view and presses F11 on it. It then expects the window to leave fullscreen, with the view back at 800×600. A second F11 should return the window to fullscreen. Finally the test checks that `hge->Input_GetKeyState(HGEK_F1 + 10)` is false, meaning the engine never recorded F11 as pressed.